When the plug-in runs as a standalone app, the editor window is only the bare panel at its fixed design size. There is no way to play audio through the effect, no Play/Stop or loop control, no way to load or audition a second clip dry, no way to preview the other screen kinds, and no demo tour. The standalone window should carry its own tool bar and an Audio tab. It should open with a drum loop ready to play and be resizable. The hosted plug-in editor must stay exactly as it is.

Today the editor's constructor adds `panel` directly, sets the size to `design.x, design.y`, applies the scheme, and starts a 30 Hz timer. `resized` lays out `hostLabel` and the panel from `designSize`. `refreshFromProcessor` moves the panel's playhead from `modPhase` whenever mods and the selected modulator are on. `hostLabel` is already hidden in standalone, but apart from that the standalone window behaves just like the hosted one. The processor now has an audition transport, stored-rate atomics, an input-mute flag and a block counter. The editor has no controls to drive any of that.

I want one owned object to hold all the standalone-only widgets, a `StandaloneChrome` built around `panel`. The editor then only checks one pointer, `chrome`, instead of scattering `isStandalone()` checks through layout and refresh. When `chrome` is set, `resized` hands the whole bounds to `chrome->layOut` and returns early. The hosted path keeps its `hostLabel`/`designSize` layout unchanged. Sizing gets its own routine. It takes `StandaloneChrome::windowSize()`, allows 0.75× to 2.5× of that, and clears the constrainer's fixed aspect ratio so the app window can be reshaped freely. The routine runs at construction and again when the screen kind cycles through the four kinds.

Wiring goes in `buildStandaloneChrome`. The tool-bar pieces get `chromeLookAndFeel`. Loop is mirrored from `processor.audition().isLooping()`. The two audio tabs share one wiring lambda. Playing one tab stops the other, sets the dry transport mode (`sourceDry` or `secondDry`) and resets the Play button text. Loaded buffers go to `loadAuditionSource` or `loadAuditionSecond`. The main Play button flips between `processed` and `stopped`. I'm adding demo, shot and auto-run controllers that take the editor by reference. They are created first in the constructor, and auto-run starts last, once everything else exists. The headless audio pump is only made when a JUCE application instance exists. That keeps offscreen rendering, such as the gallery sheets, from spinning up a pump.

The timer refresh now also syncs the standalone state. Each tab's position bar is a fraction of the audition position over that clip's length, guarded against a zero length. The first tab follows in `processed` and `sourceDry`. The second tab follows the source position in `processed` and its own length in `secondDry`. When the transport is stopped, both tabs are reset and the button reads "Play". The playback rate is pushed again on every tick in case a device opened at a different rate. In standalone, the panel playhead is hidden while the transport is stopped, even with mods on, because nothing is actually clocking. The screensaver is disabled while input isn't muted, and the editor remembers that so it can restore the setting.

Teardown order matters. The pump has to go before anything it touches. The screensaver is re-enabled if I turned it off. The controllers are destroyed in reverse order of creation, so auto-run goes before the two it references. Look-and-feels are detached before their owners die. The transport is stopped so a closed window doesn't leave audio playing. `chrome` is reset last. Accessors like `firstAuditionTab` and `showTransportPlaying` return null or do nothing when `chrome` is absent, so the controllers can run safely against a hosted editor. `toggleTransport` dereferences the tabs directly, which is fine because it is only reachable from chrome buttons or the standalone controllers. I should still check that those controllers never call it hosted.

For tests I'd pin down five things. The hosted editor keeps the design size and has no chrome. A standalone editor built per screen kind renders, which the gallery already exercises. Switching a tab to playing stops the other tab. Position fractions stay at 0 for a zero-length clip. The stopped state hides the playhead and restores "Play".